Today, a command line that breaks the one-command rule is only caught once the second command is reached. By then the first command has already run. With /NOA /LST /lst, for example, the adapter list is printed before the error appears. A wrong line should fail before any command touches flash or a file.

There is a second gap. A setter that belongs to the other adapter family, such as /WPN for 42xx/64xx or /MAC for 47xx, is silently ignored. Users should get a warning saying the option is not used on that family's adapters and is ignored.

Right now pass 4's RunCommand carries a commandStarted flag across the commands. It checks the family with CheckAdapterType and checks image build mode, and only then throws "Only one excecutable option per run is allowed." when a second command comes up without execute_all. So the first command has already done its work when the line is rejected. The CLI test even expects "   Adapter List:" printed ahead of the error.

I will move the family, mode and one-command checks into a check of the whole line at the end of pass 1. By then the setters have chosen the family and the mode. The first command that fails is the one named. Pass 4 then simply runs what it is given, and its unit test changes to expect both /CMD=a and /OUT=b to run.

In the same whole-line check I will look at family-marked setter rows that do not fit the run's family. Each one gets a warning: "[WARNING] Option <word> is not used on <id> adapters and is ignored". This warning has to come before anything else runs.

I am not making these setters into errors. Users may keep a common argument set across families, so a warning is the better fit.

The CLI test should pin down three things:
- /NOA /LST /lst exits with code 3, shows the error, and shows no "Adapter List:".
- Both /VSN with /WPN and /TNR with /MAC produce the warning text with ids "42xx/64xx" and "47xx". They still exit with code 4, since no adapter exists outside the emulator.
- /TNR with /WPN, which is that family's own setter, produces no warning.